With some sampled pianos, the listener reports notes that nobody played. A single key is struck, and well after the attack one of its partials and that partial's octave swell up again. The listener takes the swell for a fresh strike of the note an octave or a twelfth higher. For one struck key it should hear that one key only, and it should still hear real new keys and repeated keys over notes that are ringing.

Right now evaluate() lets a pending onset through once it passes the talk-margin check and the same-key window over m_recent. It never asks whether the sound actually rose the way a hammer strike makes it rise. So when a harmonic of a ringing note swells by 12–14 dB a few hundred milliseconds in, that is enough to make a pending onset. Its verdict lands on the pitch of the partial. A verdict an octave or a twelfth up does not match the ringing note's MIDI number, so the same-key check lets it pass. I want to reject that onset because of how the sound rose, not because of the pitch it gives. A struck key lifts the overall level above the quietest power just before the onset. Failing that, it at least raises energy across many half-octave bands. A lone swelling partial and its octave fall into only one or two bands.

My plan is to drop the candidate only when both tests fail. The first test is a small overall rise in dB from the minimum window power just before the onset to the maximum just after. The second is too few broadly risen bands, comparing m_now with the earlier spectrum. Requiring both failures keeps soft new keys and restruck keys over loud ringing notes, and the existing test for those must keep passing. The thresholds still need care. The test should synthesise decaying harmonics plus fan noise and swell partials 3 or 4 and their doubles at various delays, starting from MIDI 60 through 84. It should then expect exactly the struck note and nothing more.